On a slow network the teacher can pick another book or unit while the window is still downloading covers or page pictures for the previous pick. That second pick is handled in the middle of the first one. Afterwards the screen can mix the two: units, pages, thumbnails or resource lists from the wrong book or unit, or list items that point at records already thrown away. Whatever the teacher picks last should be what the window shows once it is idle. Every item on screen should belong to that book and unit and refer to a record that still exists.

Today the window keeps its catalogues as separate object lists directly on TFmMain: units, pages, scenes, passages, mini lectures, words, clips, homework and test papers. Pictures are fetched through CacheRemoteFile while a list is being filled, and that fetch gives the event loop a chance to run. A click on the book combo or the unit combo can therefore be handled while a refresh for the previous pick is still walking its records. The nested pick replaces the lists. The outer refresh then carries on with records from a list that no longer exists, or fills a view for a unit that is no longer chosen. Items end up pointing at freed records, or a list belongs to the old unit while the combo shows the new one.

The catalogues are being gathered into one model exposed as Catalogue. The rule is that every view showing records empties itself before its list is replaced. The model can also say whether it holds a given record, which a test can use to tell a live record from a stale pointer. Picture fetching goes through a shared picture source rather than the bare cache call. This file has to follow the rename, so the question-bank test reads Catalogue.TestPaperList instead of TestPaperList. I also need the scene, passage and mini-lecture page headers to reach their list widgets.

I want one test that drives the real interleavings rather than calling refresh methods by hand. The slowness comes from an http fault that makes everything under /content/ slow. I also clear and recreate TempPath first, so no cached picture lets a pick finish without reaching an event point. To make a pick happen inside another one, I queue it with QMetaObject::invokeMethod on a widget of the window using a queued connection. The queued pick then runs at the first event point of whatever runs next, the way a real click would.

There are four cases. A unit is chosen, a second unit pick is queued, then a book change starts. A second unit pick is queued before the first unit's covers download. A book pick is queued before another book change. A book pick is queued while a unit's covers download. The queued pick should win, except a unit of the old book picked during a book change, where the book change should win. After a book change no unit is chosen, and "unit in unit" should end on unit 1 of b3a. The other three cases should end on b5b with no unit.

The check has to cover everything on screen. It checks that the combo's book is the expected one and that the unit index matches. Every unit in the unit combo must be held by the unit list and belong to the book, and every page must belong to the book. Each thumbnail's page must be a live record. For the scene, passage, mini-lecture and word lists, every item's stored record must be held by its catalogue list and carry the chosen unit's code. With no unit, each list must be empty and its radio button disabled. When a unit is chosen, the scene and mini-lecture lists must also be complete: their counts must equal the records with that code, and the buttons must be enabled exactly when there is something to show. No message box may appear in any case, since a half-built list would likely surface as an error.

The harder part in the production code is the edge where the nested pick empties a view that the outer refresh is still appending to. Emptying before replacing is what keeps freed records from being reached. The outer refresh probably also has to notice that its pick is stale and stop, rather than finish filling a view for the old unit. I still need to look at how each media page and the text-book page handle a refresh that is overtaken.